Ground draws are still sent down the helicopter-shadow path whenever they fall inside the sun's shadow map and near the eye, even when, seen from the sun, they lie nowhere near where the helicopters' shadows can land. That wastes shading on ground that can never be darkened by a helicopter. Ground draws should be sent to that path only when a helicopter's shadow might actually reach them. Both the normal view and the mirrored (reflection) view need this.

Today splitByHeliShadow marks a draw plain when its box is wholly kHeliShadowGroundReach or more from the eye in x and z, or when boxMayBeSeen says the box is outside the shadow matrix's clip volume. A matrix with no finite inverse still reaches everything. Nothing takes into account where in the map the casters actually are. So a large stretch of ground inside the sun's frustum is split out as heli-shadowed even though the helicopters only cover a small patch of the map. The caller knows that patch, so I'll pass in a casterArea (least x, least y, most x, most y in the map's clip square, already widened for the filter's reach). Then I add one more plain test: the box's footprint does not meet that area.

treeShadowedDraws already computes exactly this kind of footprint in a local lambda tied to its matrix. I'll lift it into a namespace-level mapFootprint taking the matrix, and add an areasMeet overlap test, instead of duplicating the corner loop. The edge cases need care. A non-finite corner must yield the full infinite area so that it always meets. The tests should be closed (touching counts as meeting). For slack I'll use 0 here, because the reach is already folded into casterArea. At the call sites, the sun's map may hold this frame's casters or those from its last pass. So the caller should unite the two areas, and fall back to the whole map when not live. The mirrored split gets the same area. Tests should check three things: a box beside the area becomes plain, a touching box stays shadowed, and an unbounded matrix is unaffected.